The command line can print one card with -print, but there is no way to run the find panel's queries without the window, so scripting "which cards match this" means opening the GUI. Users want a -find mode that takes one query argument and prints the name of every matching card in the list's order. Its exit status should tell "none found" apart from "the query cannot be read". The usage text should also describe the query syntax. Separately, -print is slower than it needs to be, because it fills and sorts the entire card list just to show one card.

Right now RunPrint loads the database, fills a TCardList, sorts it, runs Search on the wanted text, and falls back to FindForgiving with a TNameIndex when nothing is found. It also uses the filled list's Count to decide whether to print the empty-state text. So every -print pays for a full fill and sort of all cards, even though it shows only one page. There is also no command-line counterpart to the find panel, and KnownSwitches has no entry for a query mode.

For -print, I want to skip the list in the common case. A FindFirstCard in the card list code can make one pass over the database. It builds each name's sort key and keeps the best card whose key begins with the wanted key. It compares candidates with the same rules the sort uses: key first, then name ignoring case, then earlier position. I'll pull those rules out of the sort's comparator into a shared SortsBefore, so the two orders cannot drift apart. Because the database's order is the list's order before sorting, an equal later card has to lose, which is why the candidate is passed as not earlier. FindFirstCard returns null for empty text or when no name begins with the text, and only then do I build the sorted list and try FindForgiving. That step needs the sorted rows and a name index, so it keeps the old path. The empty check moves to Database()->Count() == 0, which no longer depends on a filled list.

An alternative is a lazily sorted list, or caching the sort. But one linear scan over keys is cheaper than any sort, and it keeps -print's output identical. The only real risk is ties, meaning names equal except for case or accents. The test has to pin those down. It should compare FindFirstCard against the filled, sorted list's Search for many texts. These should include the empty text, prefixes, a text that no name begins with, trailing spaces, uppercase, and Win-1252 letters like Æ against "ae" and à against "a". Any text where Search finds nothing should give null.

For -find, I register {"find", 1} in KnownSwitches and route it like -print. It goes through SwitchValues, MissingValues and Guarded, with the argument converted by ProgramText. The real work belongs in its own file, so here I only call RunFindCommand and include its header. That code still needs a look for how it loads only the fields a query touches and how it maps its results to statuses. The usage line promises status 1 when nothing is found and 2 when the query cannot be read, so the two must agree.

The usage text needs several additions. The -find line should explain that QUERY must be one quoted argument and give an example. It also needs a short summary of the query syntax shared with the find panel: name words, phrases, exact names, and the o:, fo:, ru:, t:, e:, r:, c:, mv, pow and tou terms with their comparison operators, plus or, -, and parentheses. I'll also note under -auto that cards are read in the background a few seconds later, to match how hidden start now behaves.

The benchmarks should gain a sample-data -print, to show the memory floor without the benchmark's large card set. They should also time two whole -find runs: one on oracle fields only, and one that reads rules and rulings.